Jumping to a message in a chat's history, for example when opening a chat at a notified or first unread message, often lands in the wrong place. The view slides off to the newest or oldest end and pulls in more bubbles, so the target is not centred or highlighted where it should be. Opening at a given message should reliably centre that message.

ScrollToRow clears m_atBottom and m_keepFromBottom, then sets the highlight and calls scrollTo on the row's index. The bubble model has just been swapped for the stretch around the target, but the view has not laid it out yet. When that layout runs, the scroll range shrinks and the old scroll position gets clamped to the range's end or start. That fires scrollRangeChanged and scrolled. scrolled treats reaching the maximum as "at bottom" and, if the bubbles are not AtEnd, pages in newer ones. By symmetry, landing at the start probably pages in older ones. The scrollTo is then measured on rows that have since moved. Opening a chat at an announced or unread message is about to route through this jump, so the bug will show up on those opens.

I force the layout inside ScrollToRow with doItemsLayout, before the highlight and scrollTo. Around that block a QScopedValueRollback sets a new m_positioning member, and both scroll handlers return early while it is set, so no paging or keep-distance correction reacts to the clamping. Simply reordering calls would not help, because the range change itself is what triggers the paging. A scoped rollback guarantees the flag clears on every exit. The member needs declaring in the header. A test should open a chat mid-history and check that the target row stays centred and highlighted, with no extra bubbles loaded. Tests that read bubble colours may need to clear the highlight first, since opening now marks a message.